Two things about the HTTP server need fixing. A chunked upload can stretch its framing without end: a chunk-size line with endless extensions, or a trailer that never finishes. The server keeps buffering those bytes until the request deadline instead of refusing the peer. Such uploads should get a 400 and a closed connection once a head's and a body's worth of framing has arrived, over plain TCP and TLS alike. Extensions and trailers of ordinary size must still be accepted. Separately, TLS 1.2 should offer only ECDHE suites with AEAD ciphers, because scanners flag CBC suites as obsolete. TLS 1.3 stays, and anything older is refused.

Today `serveOne` builds an `http::request_parser<http::string_body>` for each request. It caps the head at `kHeaderLimit`, 16 KiB, and sets `body_limit(boost::none)` because the route's limits are checked after its gate. It then reads through a `beast::flat_buffer`. The header cap covers the request line and fields, but nothing bounds the framing that follows inside a chunked body. A chunk-size line that keeps going with extensions, or a trailer that keeps going, just accumulates in the buffer until `timeouts.request` or `timeouts.idle` cuts the connection.

Tightening the Beast parser's body limit would tangle framing with the payload limits that belong to routes. I would rather have one reader own the buffer and the parsing and report its progress. That reader would be `RequestReader`, driven by `readMore` and reporting `ReadProgress`. It can bound the head and the chunk framing on their own terms, apart from the body bytes a route later accepts. A refused read maps to 413 when the reason is size and 400 otherwise, and the session closes afterwards. The body and drain paths then have to go through the same reader so that no bytes are lost between phases. The Beast read helpers and the `flat_buffer` include can go.

For TLS, `makeTLSContext` creates a `tls_server` context and loads only the certificate chain and key, so the cipher list and protocol range are whatever OpenSSL defaults to. On TLS 1.2 that probably includes the CBC suites. I plan to move context creation into a kernel-level `makeServerTLSContext` that pins the minimum version to TLS 1.2. It would restrict the 1.2 list to ECDHE with AES-GCM or ChaCha20-Poly1305, with the server's order preferring AES256-GCM, and leave TLS 1.3 suites as they are. `HttpServer::addListener` keeps its try/catch, so a bad certificate or key still produces `ServerErrorKind::tls`.

There are several edge cases. The limit must hit framing whether it arrives in the size line or in the trailer after the zero chunk, and over TLS as well, where reads arrive record by record. Legitimate framing has to stay accepted: a quoted extension value like `x="y"`, a bare flag, and extensions on the terminating zero chunk. After such a request the connection must remain usable for the next one, so the reader must consume the trailer's final CRLF exactly.

The tests should send 256 KiB of endless extension and trailer bytes over both a plain and a TLS listener. Each case should expect a 400 and then the peer closing. I would set `timeouts.request` to three seconds so that only a regression waits on the deadline. A companion test sends a roughly 1000-byte extension, a 4000-byte trailer and a second trailer field. It expects 200 with body "8", then a follow-up `GET /echo/1/2` answering "1|2|-" on the same connection.

For the cipher policy I need a raw OpenSSL client, which means including `openssl/ssl.h`. It connects to loopback and pins one protocol version, optionally sets a cipher list, and returns the negotiated suite name or nothing on failure. Each ECDHE-ECDSA CBC suite, with `@SECLEVEL=0` so the client side is not what refuses, should fail on TLS 1.2. Each GCM and ChaCha20 suite should negotiate to itself, and OpenSSL's default list should land on ECDHE-ECDSA-AES256-GCM-SHA384. TLS 1.3 should connect, and TLS 1.1 should fail even at `@SECLEVEL=0`. The suite names assume the loopback certificate is ECDSA, which I should confirm in the test helpers.